The error message table and its lookup still rely on bare numbers. The table size is checked against a literal 61, and codes 54 and 55 are special-cased by number. Only a few codes have symbolic names, so callers across the system still pass raw integers. Every code should have a name, and the table and lookup should refer to codes by those names.

Right now the static_assert pins kMessageCount to 61. GetErrorMsg returns the buffer untouched for 54 and 55 and composes kUndocumented for anything out of range or null. The ErrorCode enum stops at kErrBadNumber, plus kErrStopped at 60. That leaves codes 11 through 59 as magic numbers that only the table order explains. If a message were appended, the assert would need a hand edit and nothing would tie it to the enum. So I'll name every documented code: 11–46, 50–53, and 54–59. Gaps such as 47–49 get no names, which probably matches null entries that fall through to kUndocumented. The assert becomes kMessageCount == kErrStopped + 1, so the table must end exactly at the last named code. The keep-message test uses kErrKeepMessage and kErrKeepMessageToo.

Values must stay identical, so the header comment and the enum get updated alongside. The actual call sites that pass integers probably still need a look so they can use the names. A test should check that 54 and 55 leave the buffer as it was, that kErrStopped gets its own message, and that 0, negative codes, codes at or past the count, and null slots give the undocumented text.